In the shear results, the reinforcement ratio box shows a zero before the decimal point when the ratio is under 1 % ("0.72 %"). The printed listings write such numbers without it (" .72 %"). The box should use the same plain number form so the screen and the listing agree.

TextosResultadoCortante builds txtRo by putting a blank in front of FormatoLibre of rho*100, rounded to two places, and then appending " %". FormatoLibre puts a zero before the point for values under one. The listing's plain number form writes a blank before a non-negative number and no leading zero. The listing kit already has Corto, which gives that form. Rather than hand-build the leading blank and strip the zero, I'll call listado::Corto and include the kit header. Corto already supplies the blank, so the explicit " " goes. The same pattern sits in the torsion texts and in the redistribution and section-warning percentages, so those get the same treatment. That keeps every percent box consistent.

The existing test expecting " 1.44 %" must still pass. That confirms the blank and the format for values above one stay the same. I'll add a case below 1 %: widening the section to b 60 gives rho ≈ 0.0072, so the box should read " .72 %". This pins the missing leading zero.